An index table rebuilt from daily bars for a past day can show a 涨跌额 and a 涨跌幅% that describe two different moves. The change is taken from the close of the bar before in the frame. The source's own percent is measured against the source's own previous session. When the source left a session out for every index, nothing flags it, and the row is stored as if it were sound. Each row's percent should agree with its change. An index whose percent shows a missing session should be listed among the table's gaps so it is not written.

Today `build_as_of_table` computes `change` from the frame's previous close. For the percent, it prefers the source's own 涨跌幅% whenever that value is present and not NaN, and falls back to `change / prev_close * 100` only when it is missing. The gap list it stores in `attrs["tavik_gaps"]` comes entirely from `_history_gaps(walked, cutoff)`, which finds an index whose bars lack a session that another index has. That comparison cannot see a session the source dropped for all indices at once. In that case every index's previous bar in the frame is one session too early. 涨跌额 spans two sessions while the source's percent spans one, and the table goes out with no gap noted.

The only evidence of such a session is the disagreement between the source's percent and the change over the frame's close. So I will add a small check, `percent_of_another_session`, that compares the own percent with `change / previous_close * 100`. Because the source gives its percent to two decimals, I allow a slack of 0.01. A skipped session that moved less than that goes unseen, but then both closes give the same figures to the shown precision, so nothing wrong is published. The check returns false when the previous close is zero or not finite, or when the change is not finite, so a NaN close never produces a false alarm. I will only run it when `bars->previous_close` is present, because without a previous bar there is nothing to compare against.

When the check fires, I could keep the source's percent, or rebuild 涨跌额 from it. I prefer to trust the frame. The percent is recomputed against 涨跌额's own close so the row is at least self-consistent, and the index is recorded as measured across a gap. Extending `_history_gaps` itself is not an option, since it works only from the walked bars and never sees the source's percent.

The gap list then becomes the union of what `_history_gaps` reports and the newly noted indices. I will build it by walking `walked` and keeping each key found in either set, so the order follows `walked` and an index flagged both ways appears only once. This relies on `walked` being keyed by the same `name` I append, which I should confirm. `tavik_gaps` is still written only when the list is non-empty. The storable-check documentation and its comment describing tavik_gaps need to say that a gap may now also come from the source's own percent.

A test should build a frame with no session missing between indices, where one index's source percent reflects a close two bars back. It should confirm that the stored percent equals the change over the frame's close and that the index appears in `tavik_gaps`. It should also check that a difference within 0.01 is not flagged and the own percent is kept, that a NaN or zero previous close is not flagged, and that an index caught by both `_history_gaps` and the percent check appears only once.